When the window program refuses an update because an image file does not match its checksum list, the user is not told why, or which file or list line was wrong. The refusal should show a message naming the fault, so the user knows what to download again.

RunEnded in CNimbrelDlg maps each RunOutcome to a message box, and anything it has no case for falls into the default branch. That branch covers the ends that say nothing. The console side now has a NotVerified outcome, with result.contents carrying the fault. Without its own case here, a refused update in the dialog would look like a quiet end. I'm adding a case that looks up TEXT_NOT_VERIFIED in the message section. If the translation is empty, it falls back to NOT_VERIFIED_DEFAULT_TEXT. After a blank line it adds DescribeContentFault(result.contents, false) and a full stop.

ShowMessage takes only a key and a default, so it can't carry the per-run detail. I build the string myself, which means including <string>, and pass it to AfxMessageBox directly. I pass false to DescribeContentFault while the CLI passes true. I assume that flag selects a form suited to the window rather than the console, and I still need to check what it does. The key, the default text and the fault description are probably defined elsewhere and need checking. A test should pin down that a NotVerified result shows its own message rather than falling through to the default branch. It should also confirm an empty translation falls back to the default text.